Reading query results is slower than it should be. Each cell costs several calls into SQLite (its type, then its value, then its length), and each call takes the connection's mutex, which costs more than the reading itself. Reads should get cheaper per cell. The catch is that data files made before the column checks existed can hold any value in any column: a word in a money column, a fraction in an integer column, a bare number in a date column. Those cells must still come back as their field's type where they can, and otherwise as the text they hold.

Today `SqliteCursor::passColumn` asks `sqlite3_column_type` for the storage class and then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`, `sqlite3_column_blob` and `sqlite3_column_bytes` as the field type needs. Every one of these goes through the connection mutex. I want to fetch the cell once with `sqlite3_column_value` and read the type and payload through the `sqlite3_value_*` calls. The value belongs to this statement, and only this thread steps it. I would rather keep the per-cell dispatch on the field type than cache rows some other way, because the sink API and the type rules stay exactly as they are.

The risk is conversion. The `sqlite3_value_*` accessors are only clean when the storage class matches what I ask for. So I take the fast path only on a match: INTEGER for integer and boolean fields, FLOAT for reals, TEXT for text, BLOB for blobs. For a Float or Decimal field stored as an integer, I cast `sqlite3_value_int64` to double myself. Any mismatch falls back to the `sqlite3_column_*` call, which converts the way the current code already does. That keeps results the same for odd cells: a boolean stored as text still goes through `sqlite3_column_int64`, and a number in a text-read path still comes out through `sqlite3_column_text`. The raw-scan benchmark should read values the same way, so the comparison with the server stays fair.

The test has to plant cells that the check constraints would reject. I can write them by opening the data file directly with `pragma ignore_check_constraints=1` and then read them back through the server. It should pin down each mismatch:
- a word in what is probably the Decimal column `QCJE` reads as that text, and 7 reads as the double 7.0;
- a word in the boolean `ZT` still reads as a boolean, and false, while 2 reads as true;
- 2.5 in the integer `DQID` reads as a double, and 'x' as text;
- the integer 45000 in `Crm_LinkMan.Birthday` reads back as the text "45000", which probably goes through the date branch's raw-text fallback.

These cases cover the boolean fallback, but not every fallback branch (no Blob field holds a non-blob cell), so a fast path that quietly misread a text cell in a boolean field would fail here.